Pressing Escape on a question the entry editor asks, such as "save changes?" on close, the journal's close query, "changed elsewhere", or "entry gone", should always act as a refusal. The stored texts stay untouched, and the editor stays open, modified and current. Today nothing checks this for all of these questions together, so a regression could quietly lose or overwrite a user's text.

The scripted journal UI in the tests can only give a message box an explicit answer, which messageBox checks against the offered buttons. A real user can also press Escape, and what that means depends on which buttons the box offers. escapeAnswer already maps a button set to the Escape result. So the script step gets an escape flag, and when it is set, messageBox returns escapeAnswer(box.buttons) instead of the scripted answer. I still check the expected text, so a wrong question fails loudly. I prefer this to scripting Cancel or No case by case, because the test should exercise the same mapping the application uses and not my guess of it.

For the test itself I table four cases, each with a setup, a call that must return false, and the question text. QueryClose and QueryCloseJournal need no setup. The OnSaveEntry conflicts need another program to save kOther first, or a raw DELETE FROM Entry. For each case I record storedTexts() before the call, escape the question, and expect ask() to be false. Then I expect the stored texts to be equal to before, view.modified still true, view.closed false, and doc.Editor() still &entry. The cases run one after another in the same fixture, so the state left by one carries into the next. SCOPED_TRACE on the question text shows which case failed.